The PDF component cannot be used from more than one thread. The underlying engine is one process-wide library, with one table of timers, one last-error code and one record for unsupported-feature reports. Two TFPdf instances on different threads can still enter it at the same moment, and so can one instance's timer and one of its calls. Every public entry point on TFPdf, from bookmarks and links to named destinations, search, forms, signatures, loading and saving, should serialize its use of the engine. Separate components on separate threads must not corrupt each other's state or error reports.

In this file, the bookmark, link annotation, web link and named destination accessors call the engine directly. GetBookmark goes to FPDFBookmark_Find, GetHasBookmarkChildren to FPDFBookmark_GetFirstChild, and GetDestinationCount to FPDF_CountNamedDests. Others fill per-instance caches through CachedLinkAnnotations and CachedWebLinks. None of them takes a lock, so a second thread working on another TFPdf can enter the engine at the same time. The engine keeps process-wide state, so that is enough to corrupt it. The other parts of this work wrap each public TFPdf method in an EngineLock, and this file has to follow the same rule or it becomes the gap.

I place a const EngineLock at the top of each public accessor, before CheckActive and before the index checks. The count and the fetch then happen under one hold. GetLinkAnnotation calls GetLinkAnnotationCount and then reads FLinkAnnotations, and GetDestination calls GetDestinationCount before it queries the engine. These nested public calls take the lock a second time on the same thread. That only works if EngineLock is recursive, and I should confirm it is before relying on it. The design itself expects nesting: OpenDocument runs under SetActive's lock, and FindFirst calls FindNext. A finer design that locks only around each engine call would leave a gap between the count and the fetch, and the cache fill could race on its own instance. One lock per public method is simpler and matches the rest of the change.

The private helpers ReadBookmarkList and ReadBookmark stay unlocked. They are reached only through the public methods, which already hold the lock. GetDestinationByName has a comment about not asking an engine that may not be loaded yet. Locking it should still be fine, because EngineLock probably does not load the library, but that deserves a look. GetBookmarkChildren returns early on a null handle, and taking the lock there first costs nothing that matters.

A test should drive two TFPdf instances on separate threads. Each opens its own document and repeatedly reads bookmarks, destinations, links and web links. The results must match what a single thread reads. Nothing should crash, and no error text from one instance should appear on the other. A nested call such as GetLinkAnnotation with a valid index must not deadlock, which checks that the lock is re-entrant.